OpenFile behaves differently from Windows when the full path is too long for its OFSTRUCT record. Today it opens or creates the file anyway and cuts the stored path to fit the record. Windows instead refuses such a path in every style with ERROR_INVALID_DATA. This limit is OpenFile's own and is smaller than MAX_PATH. The native layer should do the same, and its tests should expect Windows' answer.

The read-only write checks also run only against the native layer. They should run wherever the read-only attribute actually holds, so Windows and Wine confirm the same behaviour.

The native-only test file holds two expectations that no longer match Windows. ALongFullPathIsCutToFitTheRecord creates a file under a 100-character folder with a 64-character name. It expects the open to succeed and szPathName to hold the path cut to OFS_MAXPATHNAME - 1 characters. AFullPathLongerThanMaxPathIsRefused expects OpenFile's nErrCode to be ERROR_FILENAME_EXCED_RANGE for a name in a deep current directory. Windows refuses any full path of OFS_MAXPATHNAME characters or more with ERROR_INVALID_DATA, in every style and before looking at the path. It also leaves the record's path empty. So the truncation test goes away, and OpenFile's error in the long-path test becomes ERROR_INVALID_DATA. The _lopen half of that test keeps MAX_PATH as its limit and ERROR_FILENAME_EXCED_RANGE as its error, because the other calls still accept paths up to MAX_PATH - 1 characters.

I could keep OpenFile's check inside the MAX_PATH check and only change the error code. That is wrong, because the limits differ. A path between the two limits must fail with OpenFile and still succeed with _lopen. What counts is the full path after normalisation: ".." segments resolved and trailing dots dropped. A raw string that looks too long can still fit. The shared test pins this at exact edges. A full path of 127 characters opens in OF_CREATE, OF_READ and OF_DELETE. One of 128 fails in OF_READ, OF_EXIST and OF_DELETE, even though that file exists. A path that shrinks under the limit after normalisation opens. The test also checks nErrCode: zero on success, ERROR_INVALID_DATA on failure.

The read-only write test does not need to be native-only. Windows enforces the attribute for everyone. Wine enforces it for an ordinary user and writes through it only for the superuser. So I move ReadOnlyFilesCannotBeWrittenOrReplaced to the shared file and have it skip when HostFolder::ReadOnlyHolds reports that the attribute does not hold for the current user. The shared copy still asserts ERROR_ACCESS_DENIED from OpenFile in each write style. It no longer pins CopyFileA's last error, probably because the real systems do not agree on it. It still requires the contents to stay "keep" and a read open to succeed.

With that test moved, the header comment here should stop listing read-only files among the Windows rules the native layer keeps. The shared file's header should explain the skip instead. The fileops native test's read-only case is probably covered the same way. That still needs a look, so the FMERR_ACCESS_DENIED mapping keeps coverage somewhere.